When the program cannot create its single-instance lock, for example because the lock folder is missing, it takes this to mean another copy is running and quits without a word. The user sees nothing and cannot tell what went wrong. Only a lock actually held by another copy should end the program silently. Any other failure to make the lock should show an error box giving the cause. Separately, the caption of the fatal-error box should be the program's title once its texts are loaded.

Today frmmainRun tests gEnviron->IsFirstInstance() and simply skips creating the form when it is false. That lumps together "another copy holds the lock" and "the lock file could not be opened at all". The lock now keeps those apart: HeldElsewhere() for a real holder, and Error() for a failure, which names the file. I'll have indEnviron pass the reason on through InstanceError(). The other startup path shows the reason and still runs. Here I keep the existing exit and only tell the user before it, so the "a second instance ends at once" contract barely changes. The reporting goes in its own function, frmmainTellInstanceError, so a test can call it directly rather than through the whole run. An empty error means another holder, and then nothing is shown. The box reuses GI_Sys_AppTitle as its caption. That is safe here because frmmainCreateGlobals has already run, so gGTex exists at that point.

The same thinking fixes frmmainGuard's caption. It can fire before the texts exist, so it falls back to QCoreApplication::applicationName when gGTex is null. The test should cover both cases. With a real holder and the same folder, no box appears. With a "missing" subfolder, exactly one Error box appears, and its text contains that path.